The main window has no way to ask for an MP4 output. The command-line joiner is gaining an MP4 mode, but a GUI user can still only merge to FLV. I want a "合并为 MP4" check box in the empty strip between the path row and the file list. It should start unchecked, sit under the left edge of the path box, and show its text whole and vertically centred in the window's usual font. It should take its place in Tab order after 选择, before the list. Enter must not tick it. The window's existing layout, stacking and focus behaviour should otherwise stay as it is.

The main-window test file pins the window's layout in several ways. Below the row of controls it takes a screenshot of the band from client top plus 48 to plus 72. It asserts that the band holds nothing but COLOR_BTNFACE. Other tests fix the child stacking order, the Tab and Shift+Tab cycle, and the Enter-does-nothing cycle. kControlNames maps ids to names for failure messages. None of them knows about a check box, and the new control's layout puts it at x 56, y 48, 96 by 24, squarely in that band. Once it exists, the band assertion fails and every order list is one short.

The band check should still prove that nothing else strays into the strip. I split it at the control's rectangle in the parent, checking from 0 to box.left and from box.right to the band's width. I considered dropping the band check entirely but rejected that, because it is the only guard that the strip stays otherwise empty. The check box also goes into kControlNames, so that describe() names it in focus failures.

Then I need a dedicated test for the box itself. It checks:
- the "Button" class, the text from texts::kMp4CheckBox, and a style type of BS_AUTOCHECKBOX;
- WS_VISIBLE and WS_TABSTOP set, with WS_DISABLED clear;
- BM_GETCHECK reporting BST_UNCHECKED at start;
- a left edge equal to the path box's left, a top at or below the path box's bottom, and a bottom at or above the list's top.

I use the auto style so the control toggles itself without a click handler in the window.

The part most likely to go wrong is the drawing, so the test looks at pixels. The 13-pixel square should start at column 0 within the first 16 columns. The ink from column 16 onward should have exactly the width and height that textInk measures for the text in DEFAULT_GUI_FONT. That catches a control left in the system font because nobody sent it the window's font. The text must end before the control's right edge, or the 96-pixel width is clipping it. Square and text should share a vertical centre within 2 pixels. Both should keep at least 2 pixels clear of the top and bottom, so neither touches the path box or the list.

Order is the remaining edge. In the layout the box is last in kStacking, so the stacking test expects it after 编辑框1. In kTabOrder it is the reading order, after 按钮1 and before 列表框1. Both the forward and the backward Tab arrays, and the Enter cycle, include it at that spot. Enter on the focused check box must neither close anything nor toggle it. So after the Enter loop I assert that it is still unchecked, alongside the existing empty-path-box check.

Beyond this file, anything that counts Tab presses from the path box to reach the list or 合并 now needs one more press. The timeline merge tests are one example, and other tests that walk the focus probably need a look too. Tests that check which controls are re-enabled after a box may also want the check box added. Whether the merge actually honours the tick, and how it reaches the MP4 path, is separate behaviour that belongs in the merge tests, not here.